After a contrast or brightness step on a large spectrum, exporting the picture as a 256-gray BMP first draws all the parts the step left undrawn. It does this in one go, with no progress shown and no way to stop it. The export should show its progress during that drawing and be cancellable. A cancel should write no file and should not lose the parts still left to draw.

Today FtView::RedrawAll walks the stale tiles row by row with no check point. When the export needs the picture up to date on a big array, the UI sits blocked until every tile is drawn. I want RedrawAll to take an optional RunControl, check KeepRunning and set the position before each tile row, and return false when stopped. Because it returns before redraw_ is reset, the rows not yet drawn stay stale and the next draw or export picks them up. Existing callers keep working because the default is null.

In OnExportBmp256gray I only open a run, named "Export BMP (256 gray)", when PartsToRedraw() is above zero and ArrayStepsTakeLong holds. Small pictures keep the plain path. If the guard is busy or there is no main view, the export returns. If the redraw stops or the watch reports a stop, the export returns before writing. A test should cancel mid-run and check three things: no file exists, the parts left are fewer but not zero, and the guard was busy throughout. A second export should then write correct bytes and leave nothing to redraw.